The word switch's part row never says which register a press writes, so any tooling that works over part rows, such as the drawing checks, cannot tell what a word switch writes. The row should name the register a press writes, in the data format set by the part's lines.

Right now the word switch row holds type, line count, reads, refresh, touch lines, press handler and blink table, and nothing else. PressWordSwitch writes a register when pressed, but the row gives no way to ask which one. The checks that used to include each part's lines and work out its registers or screen jumps by hand are being changed to ask the rows instead. The screen switch and combination key rows are gaining jump handlers for the same reason. So the word switch row needs a writes entry, and I'll add WordSwitchWrites beside PressWordSwitch in the handlers.

The writes function records WordSwitchLines::kWriteGroup, using the number at WordSwitchLines::kDataType as the format. That way the caller resolves the address itself, and the same line reading serves both the press and the check. The header needs a forward declaration of RegisterWrites, and the handlers source needs part_row.h. While I'm here, I'll re-wrap the blink row to match the other rows. A test should confirm that a word switch reports exactly one write, on its write group and in the configured data type.